The UI test file defines its own private helper that reads every cell of one column of a QTableWidget into a list of strings, with empty text where a cell has no item. Other test files probably need the same kind of reading, and separate local copies could drift apart. The test fixture should offer one shared way to get a column's texts, so each test reads table contents the same way. The checks these tests make on rules, subjects, codes and column values should not change.

Right now the anonymous namespace in this test file has a `column(QTableWidget*, int)` helper. It walks the rows from 0 up to `rowCount()`. For each row it appends the item's text, or an empty QString when `item(r, c)` is null, so the result always has one entry per row. The helper is used in three places. The RunResults modal collects `rules` and `subjects` with it. The InterformResults modal collects `codes`. A `contains("3")` check runs on the `?BROWSE:3` table. The helper is generic table reading and has nothing to do with this test, so it belongs in the fixture header next to `child`, `whenModal` and `shown`.

I'll move it into the fixture as an inline function named `listColumn`. The name fits the fixture's style and avoids a clash with the local `columns` variable, and with "column" as a bare name in a shared header. The fixture header then needs to include `<QTableWidget>`. Here I drop the local definition, add `using fixture::listColumn;` beside the other using-declarations, and rename the four call sites. The body stays exactly the same. The null-item branch matters because tables can have sparse cells, and without it positions in the list would stop lining up with row indices. `rowOf` stays local for now. It is only used here as far as I know, though it could move later too.

No new test is needed. The existing assertions on rules, subjects, codes and the `?BROWSE:3` contents already exercise the helper, and they should pass unchanged. That shows the moved function behaves the same as before.